The four commands that change the disk (saving a skill, committing it, adding a root and removing a root) check their arguments, then always answer "not built yet". The skills layer now has the real work for each, so the shell commands should do that work and answer with its result. A call with bad or missing arguments must still be refused exactly as today, in the same order. Adding a root should show the folder picker without holding any lock, and a cancelled picker should answer null without reading the roots file.

Today each of the four runners pulls its string arguments through take_string in a fixed order and, once they all pass, rejects with the NOT_BUILT text. Save takes path, content and expectedHash. Commit takes path and message. Remove-root takes the state first and then path. Add-root rejects at once. The surrounding comment says that order exists so that a call is refused the same way before and after the bodies exist, so I keep each command's order as it is.

For save and commit I read all string arguments first, then take the state, then build a ShellDialogs over the invocation's app and a RunTimeBlockingPool. I hand those to skills::skills_save and skills::skills_commit and answer with what they return. The loop over keys in save has to keep the values now, so it fills a small array instead of discarding them. Commit's two arguments are clearer as two named results. Both skills functions probably do their whole work on the pool, waiting on the dialog and on git, and change the disk only under write_lock, so the runner needs nothing more than to pass its ports along. Remove-root keeps its state-then-path order and answers skills::skills_remove_root.

Add-root is the delicate one. I could call skills::skills_add_root directly, but that needs the state before the picker opens. I want the picker first, with nothing held, and a cancelled picker to answer null before the state is touched. So I split skills_add_root into pick_repo_folder, which runs the picker on the pool, and add_picked_root, which validates the location and adds it under write_lock. skills_add_root stays as the composition of the two, so its callers keep working. The runner then checks that invocation.app exists, because ShellDialogs needs it. If it is missing, it rejects with take_state's own error so the wording matches the other commands. Then it picks, answers null on a cancel, takes the state, and calls add_picked_root. A picker error is rejected as is.

The router test that fires every command many times together also needs a change. Its remove-root call currently names the "repo" folder, and now that removal really edits the roots file, that would change what the other concurrent calls see. I point it at a path the file does not hold. It also needs a look to check that the fake app answers the picker and the save and commit dialogs, so the concurrent rounds don't hang.

Tests should pin a few things. Each command is still refused by its first bad argument, in the same order. A cancelled picker answers null and leaves the roots file unread. Removing an unlisted path answers null. Under concurrency every call is answered exactly once.